The start menu's zeppelin does not look right, and the tests do not catch it. A leg of its flight can begin or end with part of the hull still inside the view, so it pops in or vanishes on screen instead of sailing in from the right and out past the left. While it crosses, the top of the hull can rise out of the top of the frame and be cut off. The start-menu tests should fail whenever either of these happens. The check for a note hidden behind the zeppelin also needs to account for perspective.

Today TheZeppelinCrossesTheSkyLegAfterLeg only follows the node's position. It counts a new leg when x jumps up by more than 4 between frames, and it counts frames where the node sits near the middle of the menu. It requires three legs in up to 2000 frames and more than 100 frames in view. It never asks whether a leg starts or ends off screen, so a zeppelin that snaps into view mid-sky passes. It also ignores the hull's height, so one whose top pokes out of the frame passes as well.

To judge "wholly out of view" I need the hull's real extent, not the node's origin. I'll take the hull object at index 0, read its model's bounding box, and scale the box by the object's two scale factors multiplied together. The node position alone can't tell me whether the tip of a long hull is still visible. For the view I'll use the menu camera: the eye sits at z -6.8 with a vertical field of 0.5235988 radians. The visible half-height at the hull's depth is its z plus 6.8, times the tangent of half that angle. The half-width follows from the viewport's width over its height. I compute these every frame because the hull's depth can change.

When x jumps, the previous position plus the box's max x must lie beyond the left edge, and the new hull position plus the box's min x must lie beyond the right edge. The first jump is an edge case. The hull starts where the menu script puts it, not at the end of a flight, so the end check is skipped when no leg has been counted yet. The start check still applies to that leg. Since one leg only partly checks the end, I raise the target to four legs and allow 6000 frames so the loop has time to see them.

For the top, I count a frame as cut when the hull's y plus its scaled max y rises above the half-height while the hull is across the view, meaning its x is within the half-width. Outside the view the hull can be as high as it likes. The test expects zero such frames, with a message saying the count is of frames with the hull above the view. The existing nInView check stays as it is.

The second test, ANoteBehindTheZeppelinIsStillTheOneThePointerChooses, treats a note as covered when the zeppelin is within 0.1 in x and 0.05 in y of the card's middle. It compares positions at different depths as if there were no perspective. The line from the eye at z -6.8 through the card meets the zeppelin's depth nearer the middle of the view. So I'll scale the card's x and y by the ratio of the zeppelin's depth from the eye to the card's depth from the eye. The tolerances become 0.3 and 0.08, which the test's comment ties to a third of the hull's length and half its height. The pixel probe at the card itself stays.

This work needs the CModel and C3DObject headers. If the menu data or the zeppelin's motion is fixed elsewhere, the hard-coded eye distance and field of view here must keep matching the menu camera. The note pin coordinates used by other tests probably also need a look whenever the menu layout moves.